The console's engine classes are named inconsistently. The error checks sit in an Italian-named ControlliErrori in controlli_errori.h, and the locator stage is a LocatorStage. Meanwhile, siblings such as UniqueCallsEngine follow an English "...Engine" pattern. I want both renamed to match, so the check chain reads uniformly and the engines are easy to find.

Today the console window class exposes locatori() and errori() by forwarding to CatenaControlli. Those return a LocatorStage& and a ControlliErrori&, and the error checks come in through check/console/controlli_errori.h. Other members of the chain, such as UniqueCallsEngine, already carry the Engine suffix. These two are the odd ones out, one in Italian and one named as a "stage". This is purely a naming inconsistency with no behaviour behind it, so I'm making it a mechanical rename of the types and headers. The accessor names locatori() and errori() stay as they are, so callers keep working with only the type spelling changing.

In this file that means switching the include to the error-checks engine header and updating the two return types. The same rename has to reach CatenaControlli's members and accessors, the pass driver, the console walk helper and the test fixtures that construct these engines directly. I also need to check for any remaining references to the old headers or names. A successful build and the existing console and road tests passing unchanged are the real check. No new test is needed.